When the restore or backup dialog has something to tell the user, such as a missing selection or a failed restore, it always pops up its own message box. The main spanner dialog should be able to route those messages through its own failure reporting, so they appear consistently and tests can check them.

Today CRestoreDlg and CBackupDlg each declare a virtual ShowMessage that calls MessageBox with StartupMessages::Caption and a warning icon. The only way to redirect the text is to subclass each dialog. CVelaSpannerDlg creates these dialogs directly in Backup() and Restore(), so its ReportFailure path never sees what they say. A test that drives a restore, such as one that presses OK with no backup chosen and then again with one, cannot count or inspect those messages through the owner.

I'll give both dialogs a settable std::function handler. ShowMessage calls the handler when one is set and otherwise keeps the message box. This way the owner injects behaviour without deriving new classes. ShowMessage stops being virtual, because the handler becomes the extension point. I still need to check that nothing else overrides it. CVelaSpannerDlg then sets a lambda forwarding to ReportFailure before RunDialog. A test should pin down that the no-selection hint and the later failure text both land in the owner's messages, and that the replaced set is still backed up.